The help window now deletes itself when it closes, so the tests that hold a key in help and then check `isVisible()` on it read a freed object. These tests need to keep passing without touching a dangling pointer once help is closed.

Right now the key-held-in-help test fetches the help window with findChild as a raw HelpWindow pointer. It simulates the held key on help's windowHandle, which should close help, and then calls help->isVisible(). Since a closed help window now deletes itself, that pointer may be dangling by the time the check runs, which is undefined behaviour. The held-across-windows test has the same pattern with the pointer from OpenHelp.

I'll hold the window in a QPointer instead. It nulls itself when the object is destroyed, so the assertion can accept either outcome: the window is gone, or it still exists but is hidden. That covers both a deferred deleteLater and an immediate delete. The null check before the event becomes isNull(). Keeping a raw pointer and only checking visibility would still risk reading freed memory. The header needs QPointer included, and the companion test gets the identical treatment. A short comment explains why.